The sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes, trailing comments on member declarations wander at different columns, and some lines, especially test data rows and long initializer lists, run far past the line width the rest of the code keeps to. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the main window header, the layout code and the tests brought into the project's standard formatting, with no change in behaviour, so a formatting check over the tree comes back clean.

Today the Roriruv1 class header puts `public:`, `protected:` and `private:` flush at column zero. The long run of control pointers (Label1, the Command buttons, the Shape boxes, Image1 to Image4, Frame1, Text1 and the rest) mostly carries a short trailing comment naming what the control is. Those comments start wherever the declaration happens to end, so the block is hard to scan. The tests declare `private slots:` at column zero as well. They also contain one-line function bodies like `shownBaseName` and `isDark`, and `QTest::newRow` rows that are well over the width used elsewhere.

I don't want to fix it piecemeal. The cleanest route is to run the formatter over every affected file and accept its output as it comes. Hand-aligning comments or rewrapping lines would drift out of step again the next time someone runs the tool. With a single pass, later changes stay free of whitespace noise.

The formatter makes a few choices I would not make by hand. Access specifiers get a two-space indent under the class. Trailing comments in a run of declarations align to a common column, so in the header the block from Label1 to Shape2 lines up with the widest line, `CommandButton *Command2[2] = {nullptr, nullptr};`. The groups after the browse lists align separately. Short free functions get their bodies broken onto separate lines. Test data rows split with the final empty `""` on its own continuation line, and the remarks heading row splits oddly too. I considered fencing the data tables off from the formatter so they keep their hand layout. But the tables it rewraps still read fine: the `backToFront` and `tabOrder` lists in `buildControls`, the `summary` array, the `darkTheme` palette constructor. Keeping exemption markers around would be one more thing to maintain. So I let the tool decide everywhere.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move. No token may change, and the order of elements in lists that carry meaning must stay put. The stacking order in `backToFront` decides which windowless control is painted over which. The initializer list of windowed controls raised after it decides their stacking, and the `tabOrder` list decides keyboard focus order. Rewrapping these must not reorder, drop or duplicate an entry. The `placed` template's loop over `WindowPlaces` and `Frame1Places` only gets a new line break. The `Q_OBJECT` macro lines keep their place, and `private slots:` needs the same indentation treatment as ordinary access specifiers.

Besides the header, the same pass has to cover the layout source and the test files: the desktop input test, the looks test and probably others with the same habits. That way the whole tree agrees, not just the one file I started in. Other sources probably need a look for the same problems, and they should go in the same sweep.

No new test is needed, because the point is that nothing observable changes. What I should check is that the project still builds and that the existing test suites pass unchanged: the stepping-keys cases, the text-fits-label cases, and the stacking and tab-order checks. Running the formatter in check mode over the tree should then report no differences, and that is the guard that keeps it this way.